Two synchronisation tests each point the system's temporary folder (TMPDIR) at a folder under the test directory, so that the file being synchronised lies outside it, as a file the user picked would. Each test repeats the same block: save the old value, create the folder, set the variable, and restore or unset it on exit with a scope guard. This duplication is easy to get wrong when another test needs the same setup. Please replace it with one shared way to redirect the temporary folder for a scope, with the same restore behaviour and unchanged test results.

Today both tests hold the previous TMPDIR in a local QByteArray. They create the folder under m_dir with QDir().mkpath wrapped in QVERIFY, set TMPDIR to the encoded path, and register a qScopeGuard lambda. On exit the lambda calls qunsetenv if the old value was null and otherwise puts the old value back. The two copies are identical, and nothing ties the save to the restore except that the author wrote both in the same place.

I want a small RAII class in the file's anonymous namespace, next to fingerprint. Its constructor records qgetenv("TMPDIR"), creates the folder, and sets the variable. Its destructor restores the old value, or unsets the variable if there was none. At each call site this becomes one line. I could keep qScopeGuard and move the lambda into a helper that returns the guard, but a named class explains itself better. It also lets me delete copy construction and assignment, so a second restore cannot happen by accident. Keeping the old value as a const member makes the null check in the destructor the same test the lambda does now.

One thing changes. QVERIFY only works directly inside a test function, because it returns from the enclosing void function, so the constructor cannot check mkpath that way. The result of mkpath is no longer checked. If the folder cannot be created, the test probably fails later at the step that depends on it, with a less direct message. I accept that for test-only code, but I note it.

Once both call sites use the class, qScopeGuard is probably unused in this file. I still need to search the rest of the file before dropping the QScopeGuard include. The tests' behaviour should not change. They should still pass, and TMPDIR should match its earlier state after each test. That includes the case where it was unset, so later tests in the same run do not inherit the redirected folder.